Two statements in the ScreenResolution constructor, the RegCreateKeyExA and RegSetValueExA calls, run past the line length the rest of the file keeps to. They should be rewrapped to fit, so the file reads consistently and a formatter check raises nothing, with no change in behaviour.

The ScreenResolution constructor opens "Control Panel\\Desktop" under HKEY_CURRENT_USER with read and write access. It saves the current LogPixels value in m_dwOld, records in m_bHadOld whether one existed, then writes the requested dwDpi. The RegQueryValueExA call is already broken across two lines. The RegCreateKeyExA and RegSetValueExA statements run longer than it, probably beyond the column limit the project's formatter enforces. Nothing is wrong with what the code does; only the layout is.

I will rewrap the RegCreateKeyExA call so its second line begins at nullptr, &m_hKey, and break the RegSetValueExA call after the cast of &dwDpi so sizeof(dwDpi) sits on its own continuation line, aligned under the opening parenthesis as the existing call does. I am not renaming anything or touching the destructor or the error handling. A new test would add nothing, since behaviour is unchanged. The one check is that the file still builds and passes the format check.